The fade between two frames is the slowest step of the effects. It mixes every byte of every row in a plain per-byte loop that the compiler does not vectorise, so long fades at full resolution cost far more time than they should. I want the row blend to run considerably faster on processors that have SIMD, and to stay correct on those that do not. The output must not change in any way: every byte must match what the current blend produces, and every pixel must come out fully opaque.

Today `fadeRow` walks all `width * 4` bytes and sets each one to `share(old[i], a) + share(next[i], b)`. `share` divides by 100 with no division: it multiplies by 41944, keeps the high 16 bits, then shifts right by 6. After that loop, a second pass ORs `0xFF000000u` into every `QRgb` of the row. The work per byte is tiny, but a function call per byte and the 16-bit arithmetic keep the compiler from vectorising it, so the loop runs one byte at a time.

With SSE2 I can process sixteen bytes per step. I unpack the old and new bytes into two halves of eight 16-bit lanes each, against zero. For each lane, `_mm_mullo_epi16` by the weight gives the low 16 bits of the product. `_mm_mulhi_epu16` with 41944 then gives exactly `(x * 41944) >> 16`, and a shift by 6 finishes the division. This matches the scalar `share` only if the product `v * w` fits in 16 bits. `share` probably keeps its product in a `uint16_t` too, but I still need to check how it forms `x` before I rely on that. I add the two halves and pack them back to bytes with `_mm_packus_epi16`. The two shares should sum to at most 255, so the saturation in the pack should never change a value. I also fold the alpha OR into the same store by ORing in a 32-bit mask of `0xFF000000` lanes, which avoids a second pass over the vector part of the row.

The vector loop runs only while a full 16 bytes remain. The scalar loop then finishes the rest. Because the vector loop always stops on a multiple of 16 bytes, which is whole pixels, the alpha pass can start at pixel `i / 4` and cover only the tail. When the row is narrower than four pixels, or when SSE2 is missing, `i` stays 0 and the old path runs unchanged. I guard the intrinsics on `__SSE2__`, so other targets build exactly as they do now. The loads and stores are unaligned, so row alignment does not matter.

A test should build random old and new rows, including all 0 and all 255 bytes, at widths that are not multiples of four. It should run them through `fadeRow` for several weights, including p equal to 0 and 100. It should then compare the result byte for byte with a plain scalar reference, and check that every alpha byte is 0xFF.